The main window class carries the whole WiFi side of the bootloader by itself: the UDP module search, the module list window, the baud-rate picker, the "Quorvix" mode switch, the owner-header choice before a WiFi upload and the handlers for picking and connecting to a module. That makes the main window harder to read and change, and the WiFi behaviour can only be reached through it. I want this WiFi handling to be its own unit that the main window merely creates and wires to F5. Behaviour must stay exactly as it is.

Right now TForm1 holds TvUDPS1, frmWiFiList and frmBaudrate as public members. It also holds the QuorvixMode flag and WiFiModuleText. Its methods BlsSettingsExecute, SearchWiFiModules, ShowBaudratePicker, ToggleQuorvixMode, ApplyOwnerHeader, WiFiModuleChosen and WiFiConnected all belong to WiFi work. createTargetBar connects TargetBar::wifiUploadStarting straight to TForm1::ApplyOwnerHeader. The WiFi window tests reach all of these directly on the main window: they swap in an adapter source on TvUDPS1, inspect the list and picker windows, read QuorvixMode and call ApplyOwnerHeader.

I'm moving this cluster into a WiFiPane object that the main window owns through a single WiFi pointer. The pane needs only a few things from outside, so createWiFi hands it a Parts bundle: the project, TvBootload1, the target box, the console and the BLS action. createWiFi still builds actBlsSettings with the F5 shortcut and the same tooltip, and keeps the action on the main window. It connects the action's triggered signal to WiFiPane::BlsSettingsExecute, and wifiUploadStarting to WiFiPane::ApplyOwnerHeader, which replaces the old connection in createTargetBar. The constructor passes the settings to the pane next to Target->setSettings. I still need to check that createWiFi runs before that call, since WiFi starts as nullptr.

The pane touches the second combo box in several ways. It writes the module text and hint, colours the box for connection state, places the list window below it, moves focus back to the programmer box, and uses the settings button for the ctrl-right-click Quorvix toggle. Rather than give it the whole TargetBar, I'm putting those operations behind a small TargetBox interface that TargetBar implements. These are targetHint, setTargetHint, setTargetText, setTargetColour, belowTarget, focusProgrammer and settingsButton. setTargetColour with an invalid colour resets the palette. Otherwise it sets the background roles and forces black text, so the light state colours stay readable under any theme.

I could have kept forwarding members or accessors on TForm1 so the tests stay untouched. That would keep the WiFi surface on the main window, which is what I want gone, so the tests follow the ownership instead. Every w->frmWiFiList becomes w->WiFi->frmWiFiList, and the same goes for frmBaudrate, TvUDPS1->FAdapterSource, QuorvixMode and ApplyOwnerHeader. TvBootload1 and Target stay on the main window and are reached as before.

There are edge cases to watch. The tests change Setting::WifiBroadcast and WifiCustomerId on w->settings() after the window starts, so the pane has to read settings when it uses them, not cache them at setSettings time. The list window's remembered position and width of 450 must still come back after a restart. Escape on the list must still hand keys back to the main window. The wait cursor has to be set and cleared around the search. The Quorvix toggle must still log "Quorvix ON" / "Quorvix OFF" through the console it was given. The pressed-in button offset must still appear only on the bootloader rows.

The tests should pin down that nothing visible moved. F5 opens the list or the picker depending on the programmer. A search with no replies times out with "WiFi\r\nnot found !" and the console line. The rows are sorted and the column sizes hold. Double-clicking a module connects and sets the combo text to " name ". A module with a bad data port leaves the tooltip alone. ApplyOwnerHeader picks the Quorvix header only with the mode on and that module chosen. These are the same assertions as before, now made through the pane, so a pass shows the move kept behaviour intact.